The pak tool tests need more from their shared harness. A test can only get UTF-8 text for a path under its own directory by name. It cannot put anything in front of the tool's command line, such as a setting or a limit for one run. It also has no way to wait for something to happen, like a file appearing while the tool is still running. New create tests, such as listing directory names or watching an interrupted create, need all three.

Today the UTF-8 conversion sits inside PakToolTest::PathText, which only takes a name relative to dir_. A test that walks a directory with directory_iterator holds fs::path values, not such names. So I move the u8string-to-std::string copy into a free PathToText and make PathText call it. CreateTest can then gather the exact names left in a directory, a stricter check than searching for "pak-tmp". Pak builds its command by quoting PAK_TOOL_PATH and each argument. I add a shellPrefix string that goes in front of that, with a space between. That keeps the quoting in one place rather than copying Pak into each test that needs something special. The header declaration still needs a look: it should probably default shellPrefix to empty, so existing calls stay the same and an empty prefix only adds a leading space.

WaitUntil polls a predicate up to 6000 times with 10 ms sleeps, and it checks once more after the last sleep. That gives a test a generous bound without a fixed sleep, and it returns false rather than hanging. This needs <thread> for sleep_for. Tests should pin down that NamesIn after a failed create shows only the original entries. They should also pin down that a prefixed or waited-for run behaves as the test expects.